The crash test that kills a table write at every step of the commit currently fails on machines that lack the shared sample tables. One of its scenarios, emptying a copied sample table, depends on those files. When the sample folder is missing, only that scenario should be left out, with a clear note. The other scenarios should still run, so the suite stays usable on a bare checkout.

ParadoxCrash.WriteKilledAtEveryStepLeavesOldOrNewTable loops over every entry in scenarios(). For each one it builds a reference TempDir with sc.setup and then replays the write while killing it at each step. The "empty" scenario's setup copies real sample files and writes country.Y02 next to them. Without samplesDir() that setup cannot produce a usable table, so the whole test fails, even though scenarios such as creating a table with a memo need no samples. The Paradox test helper header, which includes test_support, is gaining an ECF_NEED_SAMPLES() macro built on GTEST_SKIP. That fits tests that depend entirely on samples. It is wrong here, because GTEST_SKIP would abandon the remaining scenarios inside the same test body.

Instead, I give Scenario a needsSamples flag that defaults to false and set it to true only for the scenario that empties a copied sample. Inside the loop, if the flag is set and samplesDir() is not a directory, I print a line to std::cout that names the path and the scenario, then move to the next scenario. That means pulling in iostream. To check it, the test should still pass with the sample directory absent, the memo scenario should still be exercised, and with samples present every scenario should run as before.